The two C-locale formatting entry points, `CFormat` (returns a QString) and `CFormatAppend` (appends to a QByteArray), each carry their own copy of the same steps: switch to the C locale, format into a 512-byte stack buffer, and reformat into a larger buffer when the text doesn't fit. The copies already differ in how they phrase the same conditions. The goal is for both to share one formatting path so they cannot drift apart. Their observable behaviour must stay the same: identical text, correct handling of long output, and nothing produced when formatting fails.

Today both functions open a `CLocaleScope`, start the variadic list, take a `va_copy`, and call `vsnprintf` into `char text[512]`. They then branch on the returned length. `CFormat` checks `length < 0` first and leaves the result as an empty QString. `CFormatAppend` instead tests `length >= 0 && length < sizeof text` and falls back on `length > 0`. For any negative length, that fallback reaches the same outcome by a different route. The duplication is harmless so far, but any fix to one copy has to be remembered in the other.

I'll move the shared work into one helper in the anonymous namespace. It takes the layout, a `va_list`, and a callable, and hands that callable the formatted characters and their length without the NUL. Each public function keeps ownership of its own `va_start`/`va_end` and only decides what to do with the text: `QString::fromLatin1` in one case, `QByteArray::append` in the other. I prefer a callback over returning a `std::string` or vector because the common short case can then be consumed straight from the stack buffer with no extra allocation, just as now. The locale scope moves into the helper and still wraps both the formatting and the consumer.

Several details need care. The helper must `va_copy` before the first `vsnprintf`, because that call consumes the list, and it must `va_end` the copy on every path. The caller's `va_end` must come only after the helper returns. The boundary is strict: a length of 511 fits the buffer, while 512 or more needs the second pass into a buffer of length plus one. A negative length calls nothing, so `CFormat` returns a default QString and `CFormatAppend` leaves `out` untouched. Tests should pin down several cases: output of exactly 511 and 512 characters, a much longer string, that a float keeps a '.' decimal point under a non-C global locale, and that a failed format appends nothing.